Today the PDF renderer process can only be started once a document is in hand: the document must be there at start-up, and the opening budget is fixed when the process starts. We want a renderer that can be started ahead of time, before any document is opened, and told what to open and how much opening may hold only when it is asked to open.

Right now the protocol header gives the renderer two fixed descriptors: kControl at 3 for the socket and kDocument at 4 for the document's bytes, mapped read-only. The codec dup2s the document onto kDocument when it spawns the process and passes the opening budget as argv[1]. The renderer's main reads that argument, sizes the document with fstat and sets RLIMIT_AS at once. All of this ties the spawn to a particular document, so no renderer can be waiting ready before one exists.

The protocol already sends a descriptor with a request, since Draw carries its pixel memory file that way. So Open can send the document's memory file the same way, and it can carry the opening budget in `room`, which until now only Draw used. I drop kDocument from the header and widen the comments on Ask::Open and Request::room. Other pieces change too. The spawn closes descriptors from kControl + 1 and passes no argument. The renderer sets its address-space bound when Open arrives, counting in what it already held as it started. StartAndOpen sets room and passes document.Get(). Tests should check that Open with a memory file reports the page count, that a missing or unreadable file gives a failure reply, and that the address bound respects room.